The vessel backup benchmark compares the program's backup with SQLite in two ways. One is VACUUM INTO, a single transaction with a single sync. The other is SQLite copying table by table, with each of the six tables created and filled in its own transaction. Neither matches the program's backup, which builds its new file and syncs it only once, at the end. We need a SQLite baseline that does the same table-by-table copy inside one transaction, reported as a ratio alongside the others. That way the time difference is not blamed on extra syncs the program never makes.

Today `SqliteSide::BackupPerTable` attaches a target file as `backup` and sets `PRAGMA backup.synchronous=FULL`. Then, for each name in `app::kVesselTables`, it issues BEGIN, runs the schema statements that belong to that table against the attached database, copies the rows with an INSERT … SELECT, and issues COMMIT. Each table therefore pays for its own commit and its own sync. The header comment calls this "the like-for-like measure". The program's backup, though, syncs its new file once, when it finishes. So this baseline overstates SQLite's cost by the five extra commits and understates how the program compares. VACUUM INTO does sync once, but it copies the whole file as one operation rather than table by table, so it is not a fair twin either.

I want a third SQLite run with the same steps as the per-table copy but a single BEGIN before the loop and a single COMMIT after it. I could copy `BackupPerTable` into a new method with the BEGIN and COMMIT moved. That would duplicate the attach, the pragma, the schema matching through `StatementTable`, the timing and the detach, and the two would drift apart. Instead I'll move the body into a private `BackupTableByTable(state, one_transaction)` and make both public entry points one-line calls into it. The flag decides where BEGIN and COMMIT go: inside the loop when it is false, around the loop when it is true. Nothing else in the timed region changes, so the only difference between the two measurements is the number of transactions. The existing `private:` label above `db_` has to move up so it covers the new helper too.

Each variant should write its own target file. The per-table run keeps "07-Mar-2009-1234567-tables.sqlite" and the new one uses "07-Mar-2009-1234567-one.sqlite". If both used the same name and a leftover file wasn't cleared, the schema statements could collide with existing tables. The top of the loop body probably removes the target before the timed section, and that still needs a look to confirm it handles either name, since the helper passes the chosen path through unchanged. ATTACH has to stay outside the transaction, and DETACH has to come after the final COMMIT, because SQLite won't detach a database with a transaction open. The ordering I'm planning keeps both rules.

With synchronous=FULL on the attached database, one COMMIT still touches both the main and the attached file. Main is only read here, so the extra journal work should be small. The ratio is meant to reflect the program's single end sync, and that is what this variant approximates.

Beyond the method, `main` needs a new `bench::RegisterTimedRuns` entry named "VesselBackupOneTransaction/sqlite" that uses the same `kBackupRuns` count. The report callback needs one more `reporter.TimeRatio` line. It has to look up the run by its full reported name, "VesselBackupOneTransaction/sqlite/iterations:5/manual_time", following the existing entries, and it prints only when the ratio is present. The file's header comment should also say that the one-transaction copy is now part of the comparison, and why.

To check it, I'll run the benchmark and confirm three things: the new run appears, its iterations complete without "cannot start a transaction within a transaction" or detach errors, and its time comes out no slower than the per-table variant. Because the report is only printed when `TimeRatio` finds the run name, a missing line would reveal a name mismatch. The goal check on `SlowestSeconds` stays the same.